With the bounded Broyden method, an inside loop ends with XIL one step past the last pass it evaluated. The profiles, the refit and the volatility runs all stand on that evaluated pass, so the next outside iteration starts from a column nobody measured. The loop also stops on the first pass that meets the inside tolerance, so it hands on a column a step short: absorbers need extra outside iterations. A failed loop that stalls at a kink is restarted at that same point and stalls again, iteration after iteration. Inside loops should hand on the point they last measured, converge more fully, and stop re-stalling.

Right now `inside_loop` runs a pass, and with `st.method == 1` it calls BRYLIM, which writes the next step or a back-off into `a.xil`. Only after that does it compute the error and compare it with `inside_tolerance`. So when the loop returns converged, or returns any other way, XIL already holds a point whose functions have not been evaluated. Whatever reads XIL afterwards, the refit, the volatility runs or the next loop, sees a column that does not match the profiles it works on. Worse, the loop returns on the first pass under tolerance. The inside tolerance follows the outside error down, so early on such a pass is still well short of the answer. The Newton step from it would take most of the remaining error, but it never gets measured.

I want XIL to sit on the last evaluated non-perturbation pass whenever the loop ends. I'll keep a copy in `SolverState` of the XIL of each pass with `npert == 0`, and take it again just before the Broyden step. A single restore helper puts it back, and the outer `inside_loop` calls it on every exit. The loop body becomes its own function, so every return path gets the restore without touching each one. The helper does nothing unless the method is 1 and the stored size equals `inside_vars`. That keeps method 2 as it is and guards against a repacked inside vector of a different length.

For the tolerance, I won't end on the first pass that meets it. I'll set a flag and let the step from that pass be measured. The loop ends when the following pass also meets tolerance, or when a pass that meets it comes with `n` at `inside_limit`. At that point I restore the evaluated point first, so `wet_stages_agree` decides the wet stages at the answer itself. If the wet stages still disagree, the loop goes on from that answer with a new Jacobian. That means resetting `nonimp`, `ebest`, `backoff`, `nback`, `update` and `refrms`, since a back-off begun from the discarded step no longer applies. The volatility runs need the same reset, because they restart from the handed-on point on new volatilities. Today they reset only `nonimp` and `ebest`, so I'll share one reset routine between both places. Any pass that misses tolerance clears the flag.

Failed loops need separate handling. A stall means a fresh Jacobian's Newton step raised the error again and again, probably at a kink: a stage run dry, or a fraction at its bound. Restarting from the evaluated point rebuilds about the same Jacobian, and the loop stalls at the same place again. So when a method-1 loop ends `bad`, I'll save the post-step XIL before restoring. The refit still sees the evaluated point. Then at the start of the next outside iteration, before `begin_outside_iteration`, I'll copy the saved point in. If `start_vector_mode == 3` repacks the inside vector through `pack_inside_vector`, the saved point must be dropped, because XIL was packed afresh and may have a different length.

There are a few edge cases. A loop that fails on its very first pass has no evaluated copy, so the restore skips. Perturbation passes never overwrite the stored point. The inside-limit exit now also goes through the restore-and-wet-check path.

The test should solve a small driver column while recording the XIL of every spec-row call. It should cover a converging case, an inside limit of 2 with outside limit 1 (status -3), and a row pushed by 1e6 that no step can close (status -6). It finds the last measured pass, the one after which each later pass differs from it in exactly one variable. Then it checks that the final XIL equals that pass in every entry.